Writing fuses to a device that has no description file goes ahead without any warning. The lockout check then runs on the checkbox captions, which name no bits. Also, a bit that stays dangerous is let through whenever the last read already showed it that way, and that read may be garbled. Before any such write the user should see what goes out and be asked to confirm.

Today the form's lockout_bit_names falls back to the checkbox texts when load_fuse_description throws for the device. lockout_risks then looks for bit names in those texts, probably finds none, and the write goes out unasked. In at_risk, the reset, debugWIRE and SPIEN cases also let the previous read excuse a bit: `was != false` drops a reset bit that was already programmed. A read can be wrong, for example when another program on the port garbles it, so these three kinds should count on the value alone.

I'll move the decision into the session as fuseWriteQuestion. When deviceFuseNames is empty, it asks unknown_meaning_text every time. That text lists each byte being sent, the last-read value or "nicht gelesen", and the new value in hex, and it skips bytes that are not sent, such as a missing EFuse. Only devices with known names get the risk text. risk_line has to say "bleibt" when was equals becomes. Tests should pin down the hex formatting, the skipped bytes, and that an unchanged programmed RSTDISBL still warns.